A controller that is plugged in but whose hidraw node cannot be opened (no udev rule, or another program holds it) has no automated test. Tests need a way to make a single backend operation, such as open, fail as the kernel would, without faking the whole libudev backend.

Today hidPlatform() hands back one static table built from the libudev/hidraw functions. Every caller in the device link goes through it, so nothing can intercept a single operation. The refused-node behaviour depends on real permissions. A test cannot produce EACCES or EBUSY on demand.

I keep the table and expose it as hidUdevPlatform(). hidPlatform() then returns a replacement table when one is set, or the udev table otherwise. A test copies the udev table, overrides only openDevice, and installs the copy with hidReplacePlatform, passing null to restore. The alternative is a compile-time seam or a whole fake backend, but that would lose the real enumeration and removal paths the tests want to keep. The pointer is read from the update thread through setReport, so I make it a std::atomic. Swapping it while a HidUtil is registered is still not coordinated, so the header should say to set it only while none is registered. The test must also drop the device link before restoring the table. Tests should pin down that EACCES and EBUSY give 0xE22, print the stderr line, and that a replug after access is granted is adopted.